The program refuses to start when its application-data folder exists but is read-only, even if the log folder inside it can be written. An administrator may keep the definitions somewhere the service user cannot write. The program should start and log normally in that case.

Today FolderProblem makes the folder if it is missing, stats it, checks that it is a directory, and then always requires W_OK | X_OK through access. LogFilesUsable calls it on the application-data folder before the log is checked. So a read-only data folder stops the program with an "application-data folder … not usable" report, even though the program only writes into the log folder, and that folder is checked on its own path. I am adding a mustWrite parameter and skipping the access check when it is false. The header gives it a default of true, so other callers probably keep the strict check, though that still needs a look. Dropping the access check altogether would be wrong, because the log folder itself must stay writable.

Only the call on appData passes false. An existing folder is still required, and a file in its place still fails with ENOTDIR. A test should make the data folder 0555 and keep a writable log folder. The program should then start, log, answer a request and stop, with stderr empty. Subfolders it cannot create must not block the run. A small RAII mode holder restores the mode afterwards and also tidies the read-only-log test. Where file modes cannot bind the program, for example when running as root, those tests are skipped.